The exchange can get stuck if poll reports the socket descriptor as invalid. Nothing reacts to that report, so the run probably loops without progress and never returns. It should end with an error recorded in the result, like any other failed read. Alongside this, the comment on the send-and-read routine should describe it accurately, and an unused part of the socket wrapper can go.

Today `Transfer` polls the connection and only calls `recv` when the returned events include `POLLIN`, `POLLHUP` or `POLLERR`. `POLLNVAL` is not in that set. Poll keeps returning it at once for a bad descriptor, so the loop probably spins. I will add `POLLNVAL` to the read branch. `recv` then fails, likely with `EBADF`, and the existing error handling in that branch turns errno into the result and stops. I could instead give `POLLNVAL` its own branch that sets an error directly. Going through `recv` keeps one path that turns a failed read into a result.

While I am here, I will drop `Socket::fd()`, which nothing calls. In `Run`, I will name the wrapper `closes_at_return` and make it const, since its only job is closing the descriptor. The comment on `Transfer` wrongly presents reading alongside sending as what lets a server that answers and closes early be heard, so I will restate it. A test should check that `Transfer` returns with an error when poll flags `POLLNVAL`. It should also check that a reply arriving before the request is fully sent is still counted in `received`.